Looking up a font by name, bold and italic reads and trims the font's stored name inline. That reading should be the same one used wherever else a font's name is needed, so every caller agrees on what a font is called. Fonts without a name must still be handled.

Right now FontNamed walks the dictionary and skips anything that is not a CDefineFont2Tag or CDefineFont3Tag. It casts the object to CDefineFont2Tag and skips fonts whose bold or italic flag differs from the request, or whose m_pFontName is null. For the rest, it takes GetText(), cuts it at the first '\0' and compares that with the requested name. The NUL trimming matters because stored names can carry a terminator or padding. If the trimming lives only here, another place that reads a font's name can drift from it. So I want one helper that gives a font's name, and FontNamed should make its match on bold, italic and name as a single condition.

The null-name case is the delicate one. The helper has to cope with a missing m_pFontName, probably by returning an empty string. I need to check whether that lets a nameless font match an empty requested name, where today such a font is always skipped. Tests should pin three things. A name with trailing NUL bytes is still found. A mismatch in bold or italic gives 0. A font with no name neither crashes nor matches a real name.